Opening a Windows-made database always re-enciphers every record stored in Windows-1252 as UTF-8. To find those records, every record has to be deciphered, and that costs about as much as the rest of the load. The command-line reading commands open a database, read from it and never save, so they pay this cost for nothing. Records read the same in either encoding. Loading should be able to leave records as stored when the caller will not save. Names should still be converted, and the editor's behaviour should stay as it is now.

Today DecryptDatabase decrypts the payload and parses the tree. It then removes special folder lines and sets the icons, and finally always calls ConvertWindows1252Records on the loaded tree. The result of that call is ORed into `converted` before the tree is moved into the caller's. LoadDatabaseFile reads the bytes and hands them to DecryptDatabase. LoadDatabaseFileWithPassword derives the keys and loads, and on WrongPassword it goes through RetryWithWindows1252Password, which derives keys from the Windows-1252 bytes and calls LoadDatabaseFile again. Every path therefore ends in the record conversion. No caller can skip it.

The conversion only matters for a tree that will be saved again, because reading a record already understands both encodings. The reading commands in the command-line front end open a database and never save it. For them, deciphering every record only to find the Windows-1252 ones is wasted work. That is roughly a second load's worth of cost on a large file.

I want the caller to say what it needs. I am adding a two-valued enum in the header: ConvertToUtf8, which is today's behaviour, and AsStored. I prefer an enum to a bare bool because the call sites stay readable. It is also better than a separate read-only load function, which would copy the password retry logic. The parameter goes on LoadDatabaseFile, RetryWithWindows1252Password and LoadDatabaseFileWithPassword, with a default of ConvertToUtf8 in the header. That way the editor and the other callers keep converting without being touched. DecryptDatabase takes it as well and guards the ConvertWindows1252Records call with it. Everything else in that function stays unconditional, including the earlier name conversion that feeds `converted`.

The retry path has to pass the choice through. Otherwise a Windows password that only opens on the second attempt would silently convert records even though the caller asked for AsStored. So the retry receives `records` and hands it on to its own LoadDatabaseFile call. The command-line OpenExisting then passes AsStored, with a short comment explaining why.

One edge case concerns `convertedFromWindows1252`. With AsStored, that flag should still come out true when the names were converted. Only the record part of the OR is dropped, and the name conversion earlier in DecryptDatabase still sets it. A caller that leaves records as stored must not save the tree, because it would then write mixed encodings. Nothing enforces that beyond the header comment. The one caller I am changing never saves, but any future user of AsStored needs a look with this in mind.

The test should write a Windows-made file and load it with the UTF-8 password and AsStored. It should then check that the load succeeds, that `convertedFromWindows1252` is true, and that the record is found under its converted UTF-8 name. Deciphering the record's text should still give bytes that are not valid UTF-8, which shows it was left as stored. RecordDataDecode should still give the expected converted fields, which shows reading is unaffected. The existing test that opens and converts names and records keeps the default behaviour covered.